When saving places as a spreadsheet table fails, the French message telling the user the file could not be written is a separate copy of the one the GPX/KML/GeoJSON export gives. The two should always say the same thing, so the wording lives in one place and cannot drift apart.

Today WritePlacesTable in PlaceTableExport builds its own ExportOutcome when the write fails. The text says the file « path » could not be saved and asks the user to check that the folder exists and is writable. It uses QDir::toNativeSeparators, which is why QDir is included here. WritePlacesFile in PlaceExport carries the same sentence word for word. A change to one copy would silently leave the other behind.

I'll put the failure answer in PlaceExport, where the other places export lives, and call it from both writers. That seems better than giving the table exporter its own helper. This file then includes places/PlaceExport.h, and the QDir include goes away because the helper handles the separators. The success path stays {true, {}}. A test should force an unwritable path for both the table export and the file export and check that the two problems are identical, name the path with native separators, and report done as false.